The command-line parser checks whole-number options in two near-identical places. The face-index option (at least 0) and the column-count option (at least 1) each carry their own copy of the parse, the not-a-number check, the out-of-range check and the message building. Keeping them in step is error-prone, and adding another whole-number option would mean a third copy. I want one shared path for whole-number options so their messages stay consistent. Users should see the same error messages as today, and the accepted values should not change.

Today faceIndexArgument and columnsArgument run the same steps. Each calls wholeNumber with Rounding::HalfEven. Each calls usage with "spell: the <name> 'value' is not a number" plus a fix hint when the input is not numeric. Each calls usage with "spell: the <name> value is out of range" plus the hint when there is no value or the value is below a bound. The only differences are the name ("face index" or "column count"), the lower bound (0 or 1) and the hint text. That is duplication, not two different behaviours.

I'll fold both into one helper that takes the spell, the raw value, a short name, the least allowed value and the fix suffix. It builds ": the %1 " once from the name with QString::arg and reuses it in both messages. I keep the two call sites in parse's switch explicit and pass the current hint strings inline, so each option's wording stays next to its case label. I considered a table of per-option settings, but with two options that adds more plumbing than it removes. Taking the name as a const char* wrapped in QLatin1String fits, because both names are plain ASCII literals.

Edge cases have to behave exactly as before. The not-numeric branch still quotes the raw value. The out-of-range branch still uses value.trimmed() unquoted. An empty optional from wholeNumber still counts as out of range, and the comparison stays strict "< least", so 0 is accepted for face index and 1 for columns. Rounding stays HalfEven, so fractional inputs round the way they do now.

Nothing else in this file should need to change beyond the two case arms. I should grep the project for other callers of faceIndexArgument or columnsArgument, since both names go away. Tests should check each message word for word for both options: a non-number, a negative face index, a column count of 0, and input with surrounding whitespace to confirm trimming in the out-of-range message. They should also check that the boundary values 0 and 1 are accepted.